Every record in a pass's visit marks takes four bytes, and those marks stay allocated while the database grows to its full size. On large drawings this costs memory for nothing. Halve the per-record cost while keeping a pass's visits correctly tracked, however many passes there are.

VisitMarks holds a vector of 32-bit marks, one per record index, and a 32-bit stamp. A pass starts with next(size), and visit(i) returns true the first time record i is seen under the current stamp. With 32 bits the stamp would almost never wrap. Since the vector lives as long as the database keeps growing, four bytes a record adds up. I could drop the stamp and clear a bool vector on every pass, but that costs O(n) each time. Narrowing both the marks and the stamp to std::uint16_t halves the memory and keeps passes cheap. The price is a full clearing once every 65,535 passes, which costs little.

The risk is in next(). I still need to check that when the 16-bit stamp wraps, next clears the marks and never uses a stamp equal to a stale value. Stamp 0 matters most, because freshly resized entries hold 0. It also has to resize the marks when size grows. A test should run more than 65,535 passes over a set of records and check that visit returns true exactly once per record in each pass, both across the wrap and after the record count grows between passes.